A command's arguments today are found only by reading its body: the dispatch table lists the name, mode and handler, and the body fetches keys ad hoc. A bad argument surfaces only when the body reaches that read. I want each table row to state which arguments it takes and their types. Every declared argument should be validated before the body runs. A body that reads a key its row does not declare, or reads it as a different type, should be refused with a clear message. That way the table becomes the trustworthy record of each command's interface.

Right now CommandArgs holds only the command name and the JSON object. Each accessor (string, optional_string, boolean) does its own lookup, its own missing check and its own type check. So validation is scattered across three near-identical blocks and tied to whatever the body happens to call. CommandSpec says nothing about arguments. Nothing stops a body from reading a key the table never mentions, so the table cannot be relied on to describe a command's interface.

I'll give each row an optional span of declared key/type pairs, defaulted empty so rows without arguments stay as they are. CommandArgs will take the row rather than just the name. The three type rules move into one admitting routine, which a check pass runs over every declaration in order, stopping at the first refusal. The accessors then go through a lookup that matches both key and type. If nothing matches, they fail with "Command `X` reads the argument `K` that its row does not declare". Matching on type too matters: a row declaring bookId as a boolean must refuse a string read of it. An optional string that is absent or null admits as a null pointer, which optional_string maps to an empty optional.

The dispatcher probably needs to call check before the body. That still needs a look. The storage command table and the test table need declarations. Tests should pin down two things: an undeclared key, and a key declared under another type, are both refused with that exact message, and the body never runs.